When a client sends a very large message, the daemon holds it twice: once in the receive buffer and again in the copy handed on. Afterwards the buffer keeps its inflated capacity for as long as the connection stays open. Large messages should cost their size once, and memory should go back once such a buffer is empty. This keeps the daemon's footprint bounded under big payloads.

Today takeFrame reads the big-endian length prefix. If the rest of the frame has arrived, it copies the payload with message.assign and advances readOffset. For a multi-megabyte frame the copy briefly doubles memory. The buffer's std::string also keeps its grown capacity indefinitely, because compact and clear only reset contents and offset. When the frame is the only thing in the buffer (readOffset is 0, size equals prefix plus declared length) and it exceeds RetainedFrameCapacity, I can erase the prefix and move the string out instead, leaving an empty buffer. Small frames keep copying, so the common path keeps reusing its capacity.

Frames that share the buffer with other bytes still have to be copied. For those I add releaseIfEmpty, which swaps in a fresh string once available() is 0 and capacity exceeds a threshold. I also add peekDeclaredLength so the event loop can see an announced size without consuming anything. The event loop then needs to call these and probably trigger platform::releaseFreedMemory. Tests should cover a lone oversized frame moved out intact with an emptied buffer, a frame followed by trailing bytes still copied correctly, and releaseIfEmpty leaving non-empty or small buffers alone.